Several benchmarks each carry their own copy of the same temporary working-folder code: a random temp directory with a Data folder, a switch into it, and cleanup afterwards. The tests already have a shared helper for this. The benchmarks should use that one helper so the copies stop drifting apart. The helper also needs a way to stage existing files into Data.

Today the demonstration-playback, level-set and level-file benchmarks each define a class (DemoFolder, StagedData, LevelDir). Each picks a random name under the temp directory with std::random_device, creates it and a Data folder, changes into it, and in its destructor changes back and removes the tree. The tests' ScratchDir in scratch_dir.h probably does the same job. It already offers path(), writeFile and readFile, but it cannot copy a staged file into Data, and that is what two of the benchmarks need. So I add a const copyIntoData that copies a file into dir_/Data under its own filename, and I widen the header comment to cover benchmarks.

StagedData and LevelDir can then derive from ScratchDir. levelBytes becomes a readFile call. DemoFolder turns into a plain ScratchDir plus a small function that loads the images from ZL_RUN_DIR and then returns to folder.path(). StagedData's deleted copy operations go away, so I still need to check that ScratchDir is non-copyable itself. copyIntoData uses plain copy_file, which throws when the target already exists. That is fine in a fresh folder. A test should pin down that a copied file lands in Data and reads back byte-for-byte the same.